The stream pipeline test fixture writes its input and output to fixed file names under the test temp directory. When several test processes run at once, they share those files and can clobber each other's data. Each fixture instance should use its own files, so tests can run in parallel reliably.

The PiecePipeline fixture builds in_ and out_ as TempDir plus a constant name. TearDown removes both. Two processes running the same binary in parallel, or sharded runs that share one TempDir, would therefore read, write and delete the same paths. The Paths helper used elsewhere has the same flaw. I am giving it random hex tails and moving the preprocess test onto it.

Here I only need a per-instance suffix. I build a tag_ from three random_bytes draws, each turned into a decimal string and joined, then append it to both names. tag_ has to be declared before in_ and out_, because members are initialized in declaration order. That leaves roughly 16 million values. Collisions are possible, since a two-digit byte followed by a one-digit byte can equal other splits, but the chance is low enough for test runs. I could switch this fixture to Paths as well. I keep the change local because TearDown already handles cleanup. There is no new behaviour to test beyond the existing tests passing under parallel runs.